The event-data report window forgets where the technician has scrolled. Every time the window is shown again, the memo jumps back to the first line, even when the same report is still open. A newly loaded report should still open at its first line and at the left. After that, showing the window again should leave the user's scroll position alone.

Today `TfrmBB::showEvent` calls `ShowFromStart()` on every show. `SetReport` also calls it. So any re-show of the frame resets the cursor and both scroll bars of `mEE`. That is right for a fresh report and wrong for one the user is reading. The code also shows that showing the frame can disturb the memo, which is probably why `showEvent` resets at all. I don't want to drop the call from `showEvent`. Instead I'll mark the report as needing its start position: `SetReport` sets a pending flag, and `showEvent`, only when the flag is set, clears it and then runs `ShowFromStart()`. `SetReport` keeps its own call for a frame that is already visible.

The test has to change as well. A hidden memo keeps no scroll position, so checking zeros on an unshown widget proves nothing. In `init` I'll resize and show `frmMain` so the frames are really on screen. In the print-model test I'll assert `frmBB->isVisible()` and process events so the memo lays out the text. Only then does it check that cursor position and both scroll bars are 0.